When an exam name cannot go into the login answer, the service entry check always says the name is too long. That is wrong when the real cause is a character GB18030 cannot carry, such as private-use characters the newer converter no longer maps. The operator should be told the actual reason, so the name can be fixed.

Today CheckServiceEntry tries proto::BuildLoginAnswer on the login settings text built from the time limit and exam name. Whenever that fails, it shows one fixed warning: "考试名称过长，不能进入考试服务！". A build failure has two causes, though. One is length. The other is a character that Utf8ToWire cannot convert. The fuzzer for the UTF-8 to wire conversion found such characters, for example U+E83B under the GB18030-2022 converter. The admin then gets a message about length for a short name, which is misleading. I'll add a small helper that picks the reason: if Utf8ToWire succeeds on the exam name alone, the problem must be length; otherwise it's an unconvertible character. It keeps the same warning caption. Asking the converter directly avoids keeping a second list of bad characters that would drift with the platform's iconv.

The test should cover both cases. A 65535-character name has to produce the length message. A name with U+E83B inside it has to produce the character message. Each case must return not ok and show only that one message. The test should first assert that the converter really rejects U+E83B, so that a platform which still maps it fails loudly instead of quietly testing the wrong branch.